The tests for the exported plugin entry points reach into the internal progress-callback global through its header. That ties them to how the callback is stored, which is being reworked. The test file should depend only on the public WCX interface and keep building after the rework.

Right now this test file includes plugin/progress_callback.h alongside plugin/wcx_api.h. ExportsTest.SetProcessDataProcKeepsTheLastCallback calls SetProcessDataProc twice with two dummy callbacks. It then checks g_processDataProc directly, first that the second callback won and then that passing nullptr clears it. That is the only reason the extra header is pulled in. Once the callback storage changes, that global and probably its header stop being something a test can name, so the test would no longer compile. A test that watches a private variable was brittle anyway.

I could rewrite the test to observe the callback through behaviour. Nothing these tests drive calls the callback, though, so that would mean inventing a packing or unpacking path just to check it. I'll drop the test and the include. The LoadedModule tests stay as they are; they load the module and check that the reading entry points are stubs. The behaviour the removed test covered, where the last callback wins and nullptr resets it, still matters. It should probably be checked wherever the callback storage ends up, which needs a look.